The settings file is shared by every game and by every running copy of the player. Today it can be lost or damaged in several ways. If it exists but cannot be read, the next setting saved overwrites it with a nearly empty file. Two players saving at the same moment can drop each other's keys. Rewriting the file also re-encodes lines the player never touched. Saving should never cost another game its settings. Lines that are not changed should stay exactly as they were. When the file cannot be used safely, the player should say so once and carry on for that run.

Right now `loadDocument` opens the file and parses it, and it returns an empty `IniDocument` whenever the open fails. `set` and `remove` load, edit and call `saveDocument`, which writes through a `QSaveFile`. That is where the damage comes from. A file that exists but cannot be read, for example because of its permissions, looks exactly like a missing file. The next `set` then replaces everyone's settings with the one new key. Nothing stops two processes from each reading the old file and writing back their own version, so the second writer erases the first writer's keys. And because the whole document goes through `QString::fromUtf8` and back through `toUtf8`, any line that is not UTF-8 gets mangled on the way.

For the encoding problem I want to keep the raw bytes. `IniFileBytes::split` takes the bytes read from disk and gives me a document to edit, and `join(doc)` writes back only the lines that changed. Every other line goes out byte for byte. Reading then has to tell three cases apart: Ok, Missing and Unreadable. I put that into a small `Read` struct that the header only forward-declares. Missing means the file does not exist, and then starting empty is correct. Unreadable means it exists but either will not open or `readAll` fails. Unreadable must never lead to a write.

For the race I take a `QLockFile` on "settings.ini.lock" next to the settings file. I wait up to 5 s for it, and a lock older than 30 s counts as stale, which covers a player that crashed while holding it. The read happens after the lock is held, otherwise I would still be editing an old copy. The simpler alternative the code hints at is to just trust `QSaveFile` to be atomic. That stops torn files but not lost updates, so it is not enough. I fold set and remove into one `change` that takes an edit callback returning bool. `remove` then still skips the write when the key was not there, as it does today.

When the lock times out, the file cannot be read, or the write or commit fails, I switch to memory-only mode for the rest of the run. I print a single warning on stderr and keep a copy of the document in `memory_`. After a lock timeout the copy starts from the last state I can read from disk. After a failed write it holds the edited document, so the change is not lost. `get` goes through `current()`, which can find out on its own that the file is unreadable, so the flag and the copy have to be mutable. `setFileForTests` must reset both, so that one test's memory-only state does not leak into the next. I still create the directory with `mkpath` before taking the lock, because the lock file lives in that directory.

One edge I accept: memory-only mode is sticky for the whole run, even if the file becomes usable again later. That is the conservative choice, since the file is left alone as promised. The header comment should describe the lock, the byte-for-byte promise and the fallback to memory.

The tests should cover three things. First, an unreadable file (mode 0, opened by an unprivileged child process) stays byte-identical after sets, while the values can still be read back from memory. Second, two forked writers that each set many keys lose none of them, and no lock file is left behind. Third, untouched lines, including ones that are not UTF-8, survive a set unchanged.